An order packet, a computer's talk record, or a leaver's record can mark a star as surrendered to an empire number that is within the maximum but not actually in the current game. Such records should be refused, leaving the star unchanged, so that game state only ever names real empires.

Today the orders parser accepts a star's surrendered_to anywhere from -1 up to MAX_PLAYERS - 1. The talk-record check and the drop-out check use the same range. In a game with fewer empires than MAX_PLAYERS, a peer can therefore surrender a star to a slot nobody holds. The bound is the fixed capacity, not the empires in play. In the parser I tighten the check to also reject surrendered_to >= NUM_PLAYERS and keep the MAX_PLAYERS bound as a backstop. In the talk and leaver checks the value must be -1 or pass Is_Player, which says directly "nobody, or an empire of the game" and avoids a second hand-written range.

For the orders test, I write 5 into the surrendered_to byte of a good packet, assert NUM_PLAYERS is below 5, and expect the whole packet to change nothing. The net-message test pins down both sides. A talk record or leaver record naming empire 5 leaves the star at -1, and the same record naming empire 1 is taken. The leaver's seat still goes to the computer either way.